The 8-bit quantizer works out each pixel's histogram cell one pixel at a time, in both its counting pass and its mapping pass. That step should run as a row kernel that can be vectorised. It needs a plain reference version so a faster build can be checked against it.

The quantizer computes the cell of a 0xAARRGGBB pixel with a shift-and-mask helper. The result packs bits 7 to 3 of red, green and blue into 15 bits, with red highest. It does this inline in both row loops. I want a per-row cell kernel in the kernels interface so a vector version can be dropped in. The quantizer would then fill a fixed-size chunk of cells and use them.

This file holds the scalar references, like GreyRow and LookUp. So I add a plain loop here. I write it differently from the old helper on purpose: each channel is extracted with its own shift and mask, then combined as r*1024 + g*32 + b. That way the comparison checks two independent formulations, not one expression copied twice. Alpha and the low three bits of each channel must not affect the result, and the value always fits in a uint16_t.

The test should compare the kernel and the reference across many widths, including zero, odd widths and tails, and at shifted offsets. It should compare the whole destination buffer, so any write past n is also caught.